The main window's accessors for its tab strips are named after the old form controls (SSTab1, SSTab2, Picture1), so code that reacts to page changes is hard to read. They should be named for what they hold. The transfers page also passes the same unattended flag twice when replaying master uploads, which is redundant.

TransfersPage hooks the main window's lower tab strip through SSTab2() and refreshes itself when MainWindow::TransfersPage comes to the front. ReconcileController and Session use SSTab1()/SSTab2() the same way, so I am renaming the accessor to lowerPages() everywhere at once, alongside mainPages() and the voucher panel. A partial rename would not compile. I keep the widget object names such as "SSTab1" as they are, so anything that finds widgets by name still works. The lower strip's object name probably also stays, but I should check where it is built.

In refresh(), the upload::MasterUpload replay receives m_session.unattended() twice in a row. Both arguments always carry the same value, so I am narrowing the call to a single unattended argument. The MasterUpload constructor probably needs the matching signature change, and I still need to check its other callers. A test should confirm that switching to the transfers page still triggers refresh(), and that the set-aside rows from replay.setAside() still show up in m_ledger.setAside.